Loading a large patch takes more peak memory than it should. The whole file text and the parsed JSON document both stay alive while every module is created and the graph is built. On top of that, each DSP node keeps its own copy of its expanded pin list, even when many modules of the same type and duplicate count have identical pins. For patches with thousands of modules this swells resident memory for no benefit. Peak memory during load and the steady-state footprint of the graph should both drop, and load results should stay the same.

Right now `Patch::load` reads the file into a `text` string, parses it into `doc`, and passes `doc` to `parse`. `text` stays in scope until the function returns, and `doc` is held by reference for the whole build. So the raw bytes, the JSON tree and the growing patch all live at once. For pins, `PatchBuilder::expandedPins` already caches expanded pins per (type id, copies), but it stores the DSP side as a plain `std::vector<PinDescription>`. `addModule` then hands `pins.dsp` to `graph->addNode`, which probably copies it into each node. The cache saves the expansion work, but every node still holds its own copy.

For load, I'll scope the text into an inner block so it is freed once parsing is done. I'll then do in `load` what `parse` does: build a `PatchBuilder`, call `parsePatch(doc, path)` to get a `PatchSpec`, reset `doc` to an empty json, then `builder.build(spec)` and wrap `builder.finish()` in a `Patch`. I can't free the document inside `parse`, because that function takes a const reference its callers own, so it has to happen here. I need to check that `PatchSpec` holds its own copies rather than references into the json, or the reset would leave it dangling. The `Patch` constructor is private, hence `new` instead of `make_unique`. Error messages for unreadable or invalid files stay as they are. I should also check that `parse` and `load` still take the same steps, so the two paths don't drift apart.

For pins, the cached DSP vector becomes a `shared_ptr<const vector<PinDescription>>`, and the graph gets an `addNodeSharingPins` that keeps that pointer instead of copying. Making it const lets nodes share it without one module changing another's pins. I'm leaving the GUI pins as a plain vector, since they don't go into the graph. The one edge case is a type with no DSP part, where the pointer stays null. `addModule` only reads `pins.dsp` inside the `dsp.present` branch, so that is fine, but `addNodeSharingPins` should still reject null or treat it as empty. Any other code that reads `ExpandedPins::dsp` directly needs to dereference it now. I still need to look for such uses.

Tests should check that two modules with the same type and copy count end up with DSP nodes sharing the same pin storage, while different copy counts get separate storage. They should also check that the pin lists and connections match what loading produced before, and that `load` and `parse` give equal patches for the same document. A missing file and malformed JSON should still raise `PatchError` with the same prefixes.